The exchange log model's source does not match the project's formatting style. The header table breaks its entries unevenly across lines. The switch in text() packs each case label and its return onto one line. The Column enum in the header is squeezed onto two lines. The sources should be brought in line with the configured formatter so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

In ExchangeLogModel, kHeaders lists the ten column titles from "Время" to "мс" across two unevenly broken lines. text() returns each column's string from a switch whose cases sit on one line as "case kX: return ...". The Column enum in the header runs kTime through kDuration plus kColumns on two lines. None of this is wrong, but it is not what the formatter produces. Other files in the same sweep, such as the command dialog's NotANumberMessage, are being rewrapped the same way. So the cause is formatting drift, not a defect.

I will apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. The header table becomes two aligned rows of five. Every case label gets its return on its own line. The enum gets one enumerator per line. The key constraint is that nothing semantic moves. The header strings, their order and count must stay the same and must still match kColumns. The enumerator order must stay as it is, because kHeaders is indexed by it and text() dispatches on it. Each case must keep returning the same expression, with the same number formatting for code, resends and duration. No new test is needed. The existing build and any model tests should pass unchanged, and running the formatter again should report no differences.